In the settings dialog's table pages, the bound grids' columns don't fit the grid. Users see a strip of empty space, or have to scroll sideways. The grid should be able to draw its last column filling the rest of the client area, beside the vertical scroll bar when one is shown. The other columns keep their widths.

Today OutlineGrid::UpdateView sets every column's pixel width from colWidths_ when one is stored. The last column is therefore exactly as wide as ColWidth says, whatever the grid's size. A vertical scroll bar appearing after rows are added is never taken into account. I don't want to compute the remaining width myself and overwrite colWidths_. That would change what ColWidth answers, and it would go stale whenever the viewport resizes or the scroll bar comes and goes. Instead I'll keep a flag, extendLastCol_, skip sizing the last column when it's set, and turn on setStretchLastSection on the horizontal header so the view handles resizes. Reset clears the flag. Clearing the flag must restore the stored width.

The settings dialog's BindTable then sets a narrow row-header column, auto-sizes the middle columns, and extends the last. A test should pin down that the last column ends at viewport()->width() with no horizontal scroll bar, both before and after rows overflow. It should also check that column 0 keeps its width, that ColWidth(1) still answers 900, and that turning the setting off brings back 900 twips.